Starting the app with a file on the command line does nothing. The application layer hands Qt only the program name and passes nothing on to the app, so CStegoApp cannot learn which image it should open. The app should open the file named on the command line at startup, the way an MFC app does through CCommandLineInfo. Qt's own options, such as -platform or -style, must keep working.

Today AfxWinMain gives QApplication an argc of 1 when there are any arguments, so Qt never sees its own options and everything after the program name is dropped. CWinApp has no way to read the arguments, and CStegoApp::InitInstance opens the dialog with nothing. I want to give Qt the full argc and argv, since Qt strips the options it recognises and shrinks qtArgc. Whatever is left after argv[0] gets stored in a list that only the layer can see. CWinApp::ParseCommandLine then feeds each parameter to CCommandLineInfo::ParseParam, which keeps the MFC calling pattern so the app code reads like MFC. I am not adding a separate argument parser.

A parameter is a flag when it starts with '-' and is longer than one character. The dash is stripped before it is passed on. A lone "-" is treated as a file name. After "--", everything counts as a file name, which allows paths that begin with '-'. The "--" itself is never passed on. bLast is set on the final parameter, and when "--" is the last parameter, no call gets bLast. Tests need to set the parameters directly, so I am exposing layer::SetCommandLine. Tests should check how flags are split from file names, the "--" handling, the lone "-" case, bLast on the final parameter, and that an empty list produces no calls. CStegoApp then calls OpenImageOnStart when m_nShellCommand is FileOpen. That method and the fields of CCommandLineInfo still need checking.